When the 190 file cannot be built because a withholding is negative or an amount is too wide for its field, the user first gets the usual notice about the direct file and only then a bare list of the faulty fields. Nothing says the file was not written, so the first notice reads as if a file exists. The wanted behaviour is a single notice, titled "Importación", worded like the 347 and 340 "fichero incompleto" messages, and ending "No se ha grabado ningún fichero.".

The declarant's telephone error is also vague. It should say which fault it is: a character that is not a digit, or more than nine digits.

Today, when importing the 190 builds a file whose fields cannot all be filled, the import shows two dialogs. The first is the text from AvisoDirecto190(), the same notice as for a good file, and it probably announces the direct file. The second is the list of errors, one line per payee and field. A user who stops at the first dialog believes a file was written, although `FicheroDirecto190()` stays empty and no window opens. The cause is ordering. The direct-file notice goes out before anyone has decided whether a file will be written at all.

I want the error list checked first. If it is not empty, only one notice goes out. It keeps the "Importación" title, opens with "El fichero del modelo 190 está incompleto: no se han podido rellenar estos campos:", then gives a blank line, the payee lines unchanged, another blank line, and "No se ha grabado ningún fichero." This follows the wording the 347 and 340 output paths already use, so the three files speak the same way. I leave off "en el directorio de destino" because the import has no destination directory to name. I would rather not simply add a sentence to the existing second dialog, because the misleading first notice would still come first.

The telephone message needs a similar change. At present one sentence covers both faults: "no es un número: el campo admite sólo cifras, 9 como máximo." A user with "0034976123456" cannot tell that the prefix is the problem. The message should keep its opening, "El teléfono del declarante, «…»,", and end with one specific reason: "tiene caracteres que no son cifras" or "tiene más de 9 cifras". The 180, 190, 340 and 347 writers should all produce the same sentence. The 340's own test still carries the old wording, so it has to move along with this. Blanks, dots, hyphens and parentheses between digits are still dropped. An empty telephone is still written as "000000000", and a short one is padded with zeros on the left. A "+" counts as a non-digit. When a number both has a letter and is too long, the character fault is reported, which matches "+34 961234567".

For the 190 test, I script the one combined message and assert that the script is used up. I also assert that `guion.mostrados()` holds exactly one dialog, so that a returning direct-file notice fails the test. The test should keep checking that no window opens and that the direct file stays empty.

For the telephone test, each refused case in the table carries its reason, and the expected error is built from the fixed opening plus that reason. "976 12 34 5X" covers the non-digit fault and "0034976123456" covers the over-length one. The cases that are accepted still check positions 59 to 67 of the declarant record.